Right-clicking the control panel should open the pop-up menu everywhere except on an actual control, such as a button or a box. Right now the menu opens only on a strip of bare panel a few pixels high, because the control frames cover almost the whole panel. A right click on a frame's caption, on the space between its controls, or on the Misc. group or the note's frame does nothing. A control's own right click must still belong to the control. A right-button drag of one control frame onto another must still reorder the frames and must not open the menu.

The Picture1.MouseDown handler opens the menu only when the button is 2 and the panel's childAt at the converted pixel point returns nothing. Any child counts as a hit, including a group box that only holds controls, so right clicks on Frame1(1..3), Frame4, Frame6, and the bare boxes Picture15 and Picture18 are all ignored. Those groups fill the panel, which leaves only a sliver of free surface. The fix is to tell a group's own surface apart from a real control under it.

I'll put that classification into a small helper in an anonymous namespace. It returns two things: whether the spot is free, and which control frame (1 to 3) it belongs to, if any. When childAt returns nothing, the spot is free with no frame. If the widget under the point is not one of the listed group widgets, it is a control, so the spot is not free. I'm comparing against the deepest child that childAt returns. That means a click on a control inside a group resolves to the control, not the group, and the control keeps its own right click. When the hit is a group, I check whether it is Frame1(k) or a descendant of it, so the frame number is known. I'm using an explicit list of groups rather than checking widget types, because buttons and group boxes can both be plain QWidgets and the form's own groups are the reliable test.

Frame surfaces have a complication. A right-button drag on a control frame moves it onto another frame, and popping the menu on press would get in the way of that drag. So on a frame, the menu waits for the release. MouseDown records the pressed frame number and opens the menu right away only on bare panel or on a non-frame group. MouseUp takes the recorded number with std::exchange, which also resets it, and opens the menu only if the release lands free on the same frame. A release on a different frame is a drag, so no menu appears. The pressed state lives in a shared_ptr<int> so both lambdas can share it without adding a member. If the release arrives without a press on a frame, pressed is 0 and nothing happens. The helper also guards against a missing panel widget.

The help page currently points users to the "free part of the control panel". Its wording should change to say a right click anywhere on the panel except its buttons and boxes. The help page's Ctrl heading description also needs a look, since its test expects it to read from the end point back to the start.

The test should send a right press and release on a bare surface point of each of Frame1(1..3), Frame4, and Frame6, and expect exactly one menu each time. A right click on Text11 or Command9 should open no menu. A right drag from Frame1(1) onto Frame1(3) should open no menu and should change FrameOrder.